Several test fixtures each hand-copy the shipped language files (NAgent.<code> and Language.<code>) from the build's binary directory into a temp folder, each in its own slightly different way. Staging a shipped language for a test should be one shared step, so fixtures stay consistent and any change to the set of files needed per language happens in one place.

Right now AgentFixture loops over "Eng", "Cz" and "De". For each code it builds the names "NAgent.<code>" and "Language.<code>" and calls std::filesystem::copy_file from NORVA_BIN_DIR into dir.file(name). The Languages struct does the same job from a hard-coded list of four full file names. ShippedLanguage::SetUp does it once more for GetParam(). These are three copies of one rule, "a shipped language is these two files", and each is written differently. If the rule ever changes, for example a third file per language, all of them have to be found and edited.

My plan is a small helper in the test support directory, copyShippedLanguage(dir, code), that takes the temp dir and a language code and copies both files. Each fixture then calls it once per code. I want it keyed by code, not by file name, because callers think in language codes. The Languages struct's flat list of names also becomes a list of codes. Behaviour should stay the same: the same files land in the same folder, and copy_file still throws if a file is missing. That means the existing tests act as the check, and no new test is needed.